A filtered reading of a design file, which keeps only some top elements, is tested only the way a small document is read, in one go. A large document is read in pieces once it passes a certain size, and that path is never run with a filter. The test should cover both ways of reading. For each document it should show that the kept elements, the error text and the ranges handed to the filter are the same either way. It matters because the reading of big plans, where filtering pays off most, is otherwise untested.

The test AReadingKeepingSomeElementsChecksTheWholeDocument writes each document to disk and reads it back through parseFileBytesKeeping. It keeps model 1 and the cells of model 0. It then checks the error text against a whole DesignFile::parse, checks that every range passed to the filter equals elementRange of its element, and checks that the kept model 0 holds exactly the 120 cells. There is no way today to make that call read the way a large document is read. So the documents here, which are far smaller than DesignFile::kReleaseFrom, only ever take the one-piece path.

I am giving parseFileBytesKeeping a trailing releaseFrom parameter, defaulting to DesignFile::kReleaseFrom, to mean what it means for parseFileBytes. The test can then force the piecewise reading with a small threshold instead of building a huge file. This matters more now because the element reading has changed. A filtered reading now reserves room for its share of the rest, re-estimates when the room is used up, and probably gives room back when the estimate was far too high. That logic reacts to where the reading is in the document, so the piecewise path is where it is most likely to go wrong.

The test loops over two thresholds for every document: the default one, and 16 KiB. I add an assertion that the bytes read are larger than 16 KiB. Otherwise the small threshold could quietly never trigger, and the second pass would repeat the first without anyone noticing. Everything else in the loop body stays as it is. The expected result is still computed from a whole parse of the text. Refused documents must still be refused with the same message, and `continue` still skips the comparison for them. Each pass rewrites the file, which costs little and keeps the two passes independent.

The test should pin down that the result does not depend on how the bytes are released. That covers whether a document is accepted, the exact error text, ranges that are as read, equality of the kept DesignFile with the filtered expected one, and 120 elements in model 0. The other callers of parseFileBytesKeeping keep the default threshold. They probably need no change, but the forwarding inside it still needs a look.